Page commands currently live as fixed members on a struct that each installer fills in by assignment. Any test or installer that wants one command must know that struct's layout. The dispatcher's list of command names is static, so it cannot follow the commands that were actually wired. What we want is one table of page commands built from the app's wiring. Callers should look a command up by its exact name with its expected signature, the dispatcher should answer from that table, and tests should get commands the way the real program does.

Today the applications install test builds an empty Operations, then calls install_applications(operations, steps) so it can reach list_app_grants, revoke_application and choose_application as struct fields. The dispatcher test leans on a static Dispatcher::command_names and Dispatcher::handles. This couples every installer to the Operations layout, and the dispatcher can't describe a table it was handed. I'm replacing it with an OperationTable built by page_commands(Wiring), which installers and tests fetch from by name through operation<Signature>(name). The table also offers replace(name, fn) for fakes and unavailable() for a table whose entries all answer as unavailable. I chose this over adding more setters to Operations because a named table lets the dispatcher enumerate commands from its own instance.

In this test, install_applications now takes only the steps, since the commands come from page_commands(Wiring{}). I fetch the three commands by name with their exact signatures. list_app_grants and choose_application share Result<json::Value>(std::string, WindowLabel, App&). revoke_application returns Done and also takes AppState&. The state's tasks member is now reached through a pointer, so the lock call becomes tasks->lock().

The test should still pin the same behaviour. list_app_grants from a non-main window ("zorlet") fails with kGrantsMainWindowOnly, revoke succeeds, and choose_application answers null when cancelled. A wrong signature at lookup probably fails loudly, and that is worth checking in the table's own tests. The dispatcher test should still count exactly 32 names and the same set of task commands.